Several exec tests grant privileges to the hr user before anything has opened hr's connection. The hr user only gets made once per process, by whichever code path reaches it first. So when one of these tests runs first, or runs alone under a filter, the grant can fail because hr does not exist yet. Each test should pass on its own and in any order.

Today hr comes into being through OpenHr, which calls OpenAs with the "hr"/"Secret1" credentials, and per the comment hr is made once per process. Three tests issue "grant select ... to hr" from the owner's connection before they call OpenHr: ViewsAreCountedByOwnerAndGranteeAndOnlyRead, APreparedStatementRunsAgainOnceTheGrantIsBack and AutocommitLocksOfAQueryEndWithItsCursor. If no earlier case in the process has made hr, the grant hits a missing user and MustRun fails. That makes these tests depend on run order.

I plan a small helper, MakeHr, that calls ocilite_user_create with Database(), "hr" and "Secret1". I'll call it right before the first grant in each of the three tests. I ignore its message buffer on purpose. Whichever case runs first makes the user, and later calls presumably just report that it already exists, which is harmless here. That assumption is worth checking against what ocilite_user_create does for an existing user. I'm not moving the grants after OpenHr, because it's better to keep each test's flow as is and only guarantee the grantee exists. The password must match what OpenHr uses, or later logins would fail. To check the fix, run each of these three tests alone in a fresh process and confirm the grant and hr's connection both succeed.